When a robust filter trims windows in an edited workbench, the saved average records only the narrowed estimate count. The number of windows actually averaged is lost. An EDI file's AVGT needs that number. The MT result file also cannot distinguish a record whose count already reflects the trimming from an older record whose count ignores it.

The result file should store both counts. Files written in the current format should be recognisably newer. Existing files from the present version must still load, so that their data can be kept or recomputed as appropriate. The change must not make anyone's saved sites unreadable.

Right now the header's CURRENT_VERSION is 5. Each 1020-byte MTResultContent record holds the matrix, frequency, rotation angle, numUsed, numTotal and numEstimates, followed by 204 reserved bytes. countRobustTrimming then overwrites average.numEstimates with a deflated value. After that, the raw window count is gone from both the in-memory average and the file. load() accepts only the legacy versions and CURRENT_VERSION, so raising the version on its own would lock out every existing version-5 file.

My plan is to give CrossPowerAvgOut a windowsAveraged field. countRobustTrimming records numEstimates into it just before deflating. The content record then carves a uint64_t out of the reserved area, which shrinks from 204 to 196 bytes, so the record size and layout are otherwise unchanged. I could have reused a reserved byte as a flag instead of bumping the version, but a reader still needs to tell a zero in an old file from a real value. So I move CURRENT_VERSION to 6 and add UNTRIMMED_VERSION 5. load() accepts both, because a version-5 file has exactly the same layout and simply reads windowsAveraged as zero. Other versions, 4 and 7 among them, keep producing the unsupported warning.

There are a few edge cases. If no robust rejection happened, windowsAveraged should stay 0, meaning unknown or not applicable, rather than being filled in. The site loader has a new situation to handle: when the cross powers are missing but a version-5 result on disk is whole, it should keep that older result rather than regenerate an unedited one. resultsFileUpToDate probably needs its version check revisited too. Saving always writes the current version, so a combined legacy file saved again reports CURRENT_VERSION.

In this test file, randomAverage should fill windowsAveraged and bitEqual should compare it, which makes the save-then-load round trip bit-exact including the new field. The round trip should expect version 6, and the default header bytes should be built with version 6. The rejected-version loop should swap 6 for 7, because 6 is now valid. I'll add a case showing that an empty version-5 file still loads, with the "empty MT Result file loaded" warning and handler.version left at 5. The legacy-combine test should compare against MTResultHeader::CURRENT_VERSION instead of a literal, so it won't need editing on the next bump.

Outside this file, the content struct's comment should mention versions 5 and 6, and the header comment should describe what version 5 means. The RobustTrimming test should check that windowsAveraged stays 0 without trimming and records 28 with it. The CSV export and the site-processing failure handling are changing at the same time, but this test doesn't depend on them.